Step logs are stored inside the run record, base64-encoded. A busy step can carry a large log, so every save of a run rewrites all of that text. The record grows by about a third over the raw bytes, and all of it is held in memory. Logs should live in storage of their own, so run records stay small and saving a run no longer means re-encoding its logs. Run records written before later fields such as job ids, leases, outputs or containers existed must still load; today a missing field makes loading fail.

Right now `encode(const SimStep&)` writes the step's whole log as a base64 string under "log". `decodeStep` turns it back through `fromBase64`, a wrapper over `EVP_DecodeBlock` that trims a byte for each trailing '=' because the decoder counts padding as zero bytes. The OpenSSL include at the top of the codec is there only for these two helpers. Logs go through base64 because the JSON text must be UTF-8 and a log may hold any bytes. The result is that a run record is about four thirds the size of all its step logs put together.

I want the log to stop being a plain string on the step and become its own on-disk object that supports append, read at an offset, and size. The store attaches it to a per-step file under the data directory: right after the runs table loads, and before a newly triggered run is pushed. With that in place, the codec should no longer read or write log bytes. Both helpers and the OpenSSL include go, along with the "log" entry in `encode`. `decodeStep` sets nothing on `st.log`. I could keep base64 and compress it, or split the log into chunks inside the record. Both still rewrite the bytes on each save and keep them in memory, which is the thing I want to end. Records written before this change still carry a "log" key, which the decoder will now skip. I still need to check whether anything carries those embedded logs over to the new storage.

The second need is tolerant decoding. `decodeStep` and `decodeJob` use `j.at(...)` for fields such as "log_capped", "last_lines", "fix_applied", "job_id", "runs_on", "if", "matrix", "shard", "shards", "ready", "lease_until", "stop_pending" and "outputs". `decodeRun` does the same for "containers". `at` throws when a key is missing, so a record stored before a field existed breaks loading of the whole table. I switch these to `j.value(key, default)`. For strings, vectors and maps the default is empty. For the job's flags and numbers I pass the member's current value, such as `x.failFast` or `x.shard`, so the struct's own default initializer decides and I don't repeat it here. "lease_until" defaults to a null json fed to `optTime`, which probably maps null to no time, as it does for the other time fields. The core fields such as id, status, steps and jobs stay strict with `at`, since a record without them is not worth loading.

Other parts move with this. `appendLine` in the scheduler now appends through the log object and only reports a failed write to stderr. A job must still end when the disk refuses the line. `appendStepLog` flags a bad offset instead of failing. The log route reads a window from the file. `sweepOrphans` also removes log files whose step is gone. Step ids become file names, so the store only attaches ids that look like our own UUIDs.

Edge cases in the codec are mostly about absent keys and nulls. `j.value` still throws if a key is present with the wrong type, which I accept, because that is corruption rather than age. An empty log now means nothing at all in the record, so the old empty-string special case in `fromBase64` disappears with it.

Tests should pin several things. A step encodes without any "log" key. A job record missing each of the newer keys decodes to the struct defaults, and a run without "containers" decodes to an empty map. A run that was stored, reloaded and re-attached serves the same log bytes as before the restart. On the route side, a log made only of continuation bytes must still advance `next_offset` on each read until it reaches the end.